The main journal window source is formatted inconsistently. Long brace lists and call argument lists are packed several items to a line, wrapped at arbitrary points, and in one header list padded with extra spaces to line up columns. The neighbouring page and test sources share the same problems. The file should be brought in line with a single, consistent formatting style, so that a formatter can keep it that way and future diffs show only real edits instead of rewrapping noise. Behaviour must not change at all. Widget order, button lists and header texts stay exactly as they are.

Right now the constructor of TfrmJournalMain adds the four work pages to Panel100 through a range-for over a braced list of static_casts, wrapped two per line. The connect for the EquipTree context menu puts the sender, signal and receiver on one line. EnabledButtons walks a list of eight tool buttons packed two per line. clearSession has a grid list that breaks in the middle. In showEvent, the h1 header list runs past the line limit, and the h3 list is hand-aligned with extra spaces between its entries. None of this is wrong at runtime, but no tool produces this layout, so any automatic reformat would rewrite these lines as a side effect of some unrelated edit.

What I want is the layout the formatter gives once it stops bin-packing. When a call or a braced list does not fit on one line, each element goes on its own line, aligned after the opening bracket. When the whole list fits on a continuation line, it stays together. That is why the clearSession list moves as a unit onto the line after the colon and is not split per element. For the same reason h1 breaks before the equals sign and keeps its three literals on one line. The h3 list, the page list, the button list and the connect arguments no longer fit, so each of them goes one item per line. The hand alignment in h3 disappears, because a formatter will not preserve it anyway.

The other way out would be to leave this file alone and only reformat new code. I reject that, because the mixed style is what causes the noise in the first place. The pages source, its header and the GUI test need the same treatment in the same pass, so the whole module is consistent. In those files that means the makeToolButton declaration and its calls, the trailing comments in StructurePage that no longer get padded to line up, the kConnectedOnly array and an include that moves into sorted order. That work goes with this file rather than inside it.

The one thing I have to watch is that reflowing a list never reorders or drops an entry. The order in which pages go into Panel100 fixes their positions in the stack. Panel100->setCurrentWidget(pnlStructure) and the mode-switching test depend on the right widget being there. The button list in EnabledButtons has to keep all eight entries, including pnlSQLEditor->SpeedButton3, because the test's kConnectedOnly names each of them. The QAction list for N4 through N10 is already short enough and stays as it is. The Russian header strings must stay byte-for-byte the same, since the grids show them as column titles.

A reformat like this should compile to the same code, so the existing tests are the main check. They are the mode-switching test, the session start and end tests and the connected-only enablement check. They need to pass unchanged, confirming that the pages, buttons and headers behave as before.

The GUI test file is being touched anyway, so I also extend the mode test with a small assertion: triggering N3, the "Выход" action, leaves the main window not visible. That pins down the exit command, which nothing covered before. It is independent of the formatting, but cheap to add while that file is open.